The flash update code stretches its waits for slow links and slow flash by hand at every call site. Some waits use the monitor's time factor, the erase and program waits use a gentler unit, and the drain's quiet time is not stretched at all. Which rule applies to which wait is written only in comments, so it is easy to get wrong. Each module also keeps its own copy of the "receive until silent or prompt" logic. I want each wait to state how it stretches where it is defined, and the receive logic shared, so the boot loader and application downloads behave consistently.

Today BootLoaderUpdate declares its waits as plain Millis. The header comment says that all but erase and program are multiplied by the time factor, and that those two use a unit u = timeFactor / 3 + 1. The multiplication happens at each use. TypeImages wraps kFillTimeout and kOffsetTimeout in ctx_.monitor.scaled. ReadRam does the same with kAnswerSilence. EraseBootSectors passes kOldSectorTimeout or kNewFirstSectorTimeout through the private unit() helper. kQuietTime is meant to be left alone, and kDrainLimit is meant to be scaled. Nothing in the types enforces any of this. A forgotten scaled() call or a unit() in the wrong place compiles without complaint. The application download has the same pattern with its own constants and its own receiveStartingWith wrapper around serial_.ReceiveText.

The root problem is that the stretching rule belongs to the constant, but it is applied at the call. I want a small value type, Wait, built as Scaled, Damped or Fixed. The monitor exchange then applies the time factor when it actually waits. The constants become kFillWait and kOffsetWait (scaled), kProgramWait (damped), kRestartBudget, kDrainLimit and kAnswerSilence (scaled), and kQuietTime (fixed). The comment about what multiplies what then becomes unnecessary. Exchange takes a Wait limit instead of a Millis timeout. The unit() helper goes, because damping is now the Wait's job.

The two erase silences are different. The silence is chosen by monitor version and always damped inside EraseStep. So I keep them as raw Millis, renamed kOldSectorSilence and kNewFirstSectorSilence, and have EraseStep damp them itself. Its comment should say the silence is damped. Wrapping them in Wait would only let a caller pass the wrong kind to a step that has exactly one rule.

CollectUntilSilent, with its std::function callback for progress, also leaves the class. ReadRam calls ctx_.monitor.ReceiveUntilSilent directly with kAnswerSilence. The <functional> include moves to the source file, where the remaining callback use probably lives. In ApplicationDownload, AwaitPrompt uses the monitor's ReceiveUntilPrompt. EraseWholeApplicationArea uses SendCommand and ReceiveStartingWith, which return a Reply. That lets the code tell a read failure (Heard::ReadFailed, where the download goes on) apart from an answer that simply doesn't match. SendAndWaitPrompt now returns a Reply too, so ControllerHoldsThisVersion needs .ok(). The station link's zero-length poll becomes Wait::Fixed(Millis{0}), because a zero must stay zero.

Capacities need care. kRestartCapacity goes from 1000 to 999 and kDumpCapacity from 2000 to 1999. That is probably because the shared receive routines count capacity the way kAnswerCapacity = 999 already does. I should check each remaining capacity against the shared routine's convention rather than trusting the old numbers. The restart, drain and erase paths in the source still need a look, to confirm that every former scaled() or unit() call has become a plain Wait with the same rule. Otherwise a wait could end up stretched twice or not at all.

Tests should pin down the arithmetic. A Scaled wait grows with the time factor. A Damped wait uses the same unit that unit() used. A Fixed wait, including zero, ignores the factor. kQuietTime must stay fixed, kProgramWait must stay damped, and the erase silences must be damped exactly once. For the application download, an erase answer that reads fine but does not start with the expected text must differ from a read failure. Only the latter lets the download go on without marking the flash erased.